Running a crop job reads the source photo's header several times: once to build the calls for the message text, again to build the calls that actually run, again to check that the photo is still the one the area was chosen on, and again for the new EXIF thumbnail and the expected output size. If the file changes between these reads, the checks, the cut, the thumbnail and the size check can each describe a different picture. The job should read the header once and base every decision on that single reading, with the same outcome as before.

Today `RunCropJob` calls `CropJobCalls` twice, once with `job.Output` so the message names the user's file and once with the scratch path `fresh` to run. Each call reads the coding with `ReadJpegCoding`. For a portrait crop that is turned to landscape, each call also goes through `LandscapeSpec`, which reads the layout itself. After that, `RunCropJob` reads the layout again for `ChangedReason`. `ThumbnailCutOf` reads it once inside `LandscapeSpec` and once more on its own. `PlannedSize` gets a layout but still calls `LandscapeSpec(job)`, which reads it again. A photo replaced halfway through could pass the change check while being cut, thumbnailed and size-checked against different headers. The extra reads also cost time for no gain.

My fix is to make the layout an input instead of something each helper fetches. I split the read into `SourceLayout`, which returns an optional layout and returns nothing when the header cannot be read. `LandscapeSpec` then takes the layout as an argument. I pull the repeated landscape test into `TurnsToLandscape`. `CutSpec` picks the crop for the first transformer call: the job's own crop, or the landscape spec when a layout is available. `CutIn` holds the thumbnail geometry that `ThumbnailCutOf` used to compute, and `Calls` holds what `CropJobCalls` used to build. The public `CropJobCalls` and `ThumbnailCutOf` stay as thin wrappers that read the layout themselves. `CropJobCalls` reads it only when a turn is wanted, as it does now.

In `RunCropJob` I read the layout once, before the output-name checks, and build the calls once against `job.Output`. That reading feeds `ChangedReason`, `CutIn` and `PlannedSize`. I could have kept calling `Calls` twice with the same layout, but the coding would then still be read twice, and the message call and the run call could disagree. Instead I build the calls once and rewrite their file arguments in the loop: any path equal to `job.Output` becomes `fresh`. That needs `TTransformCall` to expose `Input()`, `Output()` and `SetFiles`, so its own file has to change too.

The second landscape call has `into` as both input and output, so both of its paths map to scratch, which is what I want. One case needs a look: if a job's source could ever be the same path as its output, the rewrite would also send the first call's input to scratch. I have to check whether the refusals rule that out.

Behaviour should otherwise stay the same. An unreadable header still leaves `ChangedReason` unchecked and the error to the transformer. It still makes the plan fall back to a separate turn call, and it still means no thumbnail cut and no size check. `CutSpec` returns nothing when a turn is wanted but there is no layout, which keeps the old second-call fallback in `Calls`. With no turn wanted, it returns `job.Crop`, and `CutIn` still gives nothing without a layout, as `ThumbnailCutOf` did. The coding is still read separately by `ReadJpegCoding`, once now instead of twice. Merging it with the layout read is not part of this.

Tests should pin down several things. `CropJobCalls` and `ThumbnailCutOf` must give the same results as before for portrait-with-turn, landscape and "nocrop" jobs, and for a source whose header is unreadable. `RunCropJob` must still report the argument string naming `job.Output` while the transformer writes to the scratch file, including for the two-call landscape fallback. The size check must still catch a transformer that ignored the cut.